The alpha-blend blit test that checks runs of transparent, opaque and partial pixels against the plain formula always blits each row in one transfer. Narrow transfers therefore never reach the code for groups of sixteen, eight and four pixels or the single-pixel tail, whichever of these the processor offers. The test should check every group width so that a mismatch in any of those paths is caught.

Right now AlphaBlendRunsOfEveryKindMatchThePlainFormula fills one row of n pixels and blits the whole row with a single Blit over Rect(0, 0, n, 1). The blend code probably handles the bulk of a transfer in the widest group it can and only drops to narrower groups or single pixels for what is left over. A full-row transfer only reaches those narrower paths through its own remainder, and that remainder depends on n alone. So some group widths, and pixel kinds at the start of a narrow group, may never be tested. Rather than add another parameter loop over row lengths, I'll split each row into consecutive transfers whose width counts 1, 2, …, 31 and then wraps back to 1 (width % 31 + 1). Widths up to 31 cover every mix of a sixteen-group, an eight-group, a four-group and single pixels.

The last transfer has to be clipped with std::min(x + width, n) so it doesn't run past the row. Source and destination rects stay the same, so each pixel is blended exactly once and the existing check of each pixel against referenceBlend still holds. The transfers never overlap, so their order doesn't matter. I'll also widen the test's comment to say that group width varies as well.